Paragraph indents, tab stops and list indents in the editor are converted between points and layout pixels using the screen's logical DPI. On a screen that is not 96 DPI, the lengths stored in a page stop matching what the RTF reader and writer use. The ruler then shows indents at the wrong positions, and toggling bullets or numbering sets indents that differ from the page's real measures. Page measures should be the same on every screen, fixed at the resolution the RTF code uses. The editor actions (alignment state, bullets, numbering) must follow the same rule as the ruler.

Today `EditorActions` asks the form for `m_form.dpi()`, which is the editor's `logicalDpiX()`. It passes that value to `ParagraphFormat::of` in `updateActions`, `actionBulletsExecute` and `actionNumberingExecute`, and to `setNumbering` in the two list actions. The form does the same for the ruler indents and for `rulerIndentChanged`. The problem is that lengths inside a page, such as indents and tab stops, are pixels in the RTF reader's and writer's unit, which is 96 DPI. Reading them back with the screen's DPI scales them wrongly whenever the screen is not 96 DPI.

I'll replace every per-screen DPI used for in-page lengths with one document resolution, `DocumentDpi`, set to 96 in the ruler units header. In this file that means including `core/editor/rulerunits.h` and passing `DocumentDpi` in all five places. The form's `dpi()` helper goes away so nobody reaches for the screen DPI by habit. The screen DPI remains correct only for genuinely on-screen geometry. Examples are the form's `editRectLeft` for the margin line and the editor's reserve strip, and those now call `logicalDpiX()` directly. The editor's default tab stop distance should also move to `DocumentDpi`, so new tabs agree with loaded ones. Because the two callers collapse to the same constant, the value used when reading the current list kind and when writing the new one can no longer disagree.

The tests that took `w.form->dpi()` have to use `DocumentDpi` instead, both when reading paragraph formats after bullets and numbering and when setting tabs and indents before loading the ruler. A good test should pin down that toggling bullets sets an indent that reads back to the same points through `ParagraphFormat::of` at `DocumentDpi`, and that the ruler shows it. It should also check that loading the ruler writes nothing back, so the document stays unmodified.